On first run, the tool windows sometimes end up in the wrong places. The stacking code arranges them once, as soon as the window manager's frames are known. The window manager can still be moving windows after that, and it undoes the arrangement. The tool windows should keep their intended places beside the main frame until the window manager has finished placing them.

Right now ArrangeIfFramed polls every kFramePollMs. Once FramesKnown(stack) is true, or once kFrameWaitMs has elapsed, it stops frameWaitTimer_ and calls app::ArrangeToolWindows with the frame's client top-right corner. That is a single shot. Frames being known does not mean the window manager has finished placing windows, so a late move from it sticks. I want to keep polling after the frames are known. On each tick, if the stack is framed and IsArranged(corner, stack) holds, I count it as a settled poll. After kSettledPolls consecutive settled polls, I stop the timer. Any tick that finds the stack out of place resets the count and arranges again. ArrangeWhenFramed also has to zero the counter when it starts.

The timeout still has to end everything. Without a window manager, or with one that draws no frames, the frames never arrive. So once kFrameWaitMs has passed, I arrange one last time and stop the timer. I also stop it when the timeout passes while a framed stack keeps moving, so we never fight the window manager forever. I considered simply waiting a fixed delay after the frames appear instead, but that guesses at timing, while checking the positions is direct. This needs the new constant and counter in the class. Tests should check three things. A window moved after its frames are known gets put back. The timer stops only after five consecutive settled polls. And on the frameless path the timer still stops once the wait runs out.